A panel such as waybar has no good way to show trelling's state. Today `--status` only prints the per-repository listing or JSON, once. Users want a compact aggregate status line in a waybar or plain-line form, with `--follow` keeping it updated on every change, so a panel can show it live.

The request struct a second instance sends today carries only the command, its arguments, the `json` flag and the client's cwd. Its wire form is a JSON object with those keys. Nothing in it can ask for a panel format or for a connection that stays open. CommandHandler has to know which line form is wanted and whether to keep pushing it, so the request must carry both. I add a `format` string, empty when the plain listing is wanted, and a `follow` bool defaulting to false. I also extend the wire-form comment to name "format" as "waybar" or "line" and "follow" as a bool.

The JSON encoding and decoding in the implementation still need updating to read and write these keys. A bare `--status` should serialize as it does now, with no "follow" key. A test should check that a follow request survives toJson and then fromJson unchanged, and that a plain status request has no "follow" key in its JSON.